The updater's C++ sources wrap at a narrow column width. Short calls, declarations and conditions end up split over two or three lines, and some tables are packed several entries to a line. Both make the code harder to read and diffs noisier. We want the whole updater, including the command runner, the app class and its implementation, and the option table, reformatted consistently at a wider line width, with enum and table entries laid out uniformly. This is a formatting-only pass: no behaviour, messages or signatures may change.

Today `runCommands` wraps almost every non-trivial statement. The `Get_Fingerprint` call and the `displayPrint` of the four fingerprint words each spill onto a second line. So do the "Retrieving firmware for device with serial number" message, the `Download_Firmware` call, the `transport` ternary in the discover branch and the `Recover_Firmware` call. The `BuildList` ternary breaks with the colon aligned under the question mark. None of this is wrong, but at a wider limit most of these statements fit on one line, and the narrow wrapping hides the shape of the control flow.

The cause is the line width the code was formatted to, not the code itself. So the right fix is to reformat every affected file under one wider limit, probably by updating the formatter configuration and rerunning it. Hand-joining a few lines in this file would leave it inconsistent with the header and implementation of `UpdaterApp`. The declarations of `Get_Fingerprint`, `Download_Firmware`, `printDeviceTable`, `Update_Firmware` and `load_bird`, the constructor's initializer list, and the worker lambda in `Download_Firmware` all reflow the same way. So does the `Opt` enum and `kOptions` table in the option parser, which the formatter lays out one entry per line instead of hand-packed columns. I prefer one entry per line there because it makes future option additions one-line changes.

Some statements still do not fit and must stay wrapped, just at a new break point. The "Searching for CoreLatch Network devices connected to %08X" call keeps its continuation line. `Recover_Firmware` now breaks before `options.overrideModel` rather than before `options.birdFile`. The `BuildList` initializer breaks after the `=` and keeps the whole ternary on one continuation line. Its behaviour is unchanged, and I need to make sure no string literal gets split or altered, because users and scripts may match on those messages.

Other files in the project probably have the same narrow wrapping. I should run the formatter across all sources rather than only the files I touch, so the tree ends up uniform. Any format-check step in the build probably needs to use the same configuration. Headers matter too, since reflowing a declaration must not change a parameter type or a default argument such as `ok = nullptr` on `Get_BuildList`.

Since the change should be behaviour-neutral, no new test is needed. What matters is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes, which pins the layout down. Comparing the sources with whitespace ignored should show no differences from today.